The frameset fixture used in the preview tests is written out twice as literal HTML. Once is in the nginx server's setup file list, and again inside the test that checks preview and print follow the clicked frame. The same goes for the second frame's one-line page. If someone edits one copy and not the other, the fixture the server serves and the fixture the test rewrites can quietly drift apart. Each of these pages should be defined once and shared.

Today the PreviewOverNginx fixture writes frames.html and b.html in its setup loop. PreviewAndPrintFollowTheFrameClickedIn then calls Write again for a.html, b.html and frames.html with the same string literals typed out a second time. a.html already goes through NumberedLines(60) in both places, so it can't drift. The frameset markup and the "<p>The other frame" text are bare duplicates, though. I'll lift both into file-scope constexpr const char* constants next to the other page helpers such as TwelvePages. I'll add a short comment saying the frameset puts the sixty-line page beside the one-line page. Then both the setup list and the test will refer to those constants.

A helper function like NumberedLines isn't needed here because these pages take no parameters; a plain constant is the simplest fit. The setup builds pairs of name and html, probably as std::string, so a const char* should convert there just as it does in the Write calls. I still need to check Write's parameter type. Other tests may spell out the same frameset literal, and I should grep for them and switch them over too. Behaviour shouldn't change at all: the test still expects ViewerCount() to be 2, and the served content stays byte-for-byte the same.